The tests for the settings-backed preferences store check the same contract twice. One test covers string lists and another covers numbers and flags. Each sets up its own temporary folder and ini file, writes values, corrupts the file through a raw QSettings, and checks that bad or missing entries read back as nothing. The second test repeats the first almost step for step. I want one test that states the whole contract: every kind of value comes back as stored, and anything unreadable or absent reads as empty or as no value. This makes the storage rules easier to read and keep in step.

Today `ListsComeBackAsStoredAndAnythingElseReadsAsEmpty` makes a QTemporaryDir and a `prefs.ini` path. It round-trips a few string-list samples under "recent". It then uses a scoped raw QSettings to write an integer under "favorites" and a mixed list under "recent". Finally it checks that "favorites", "recent" and a never-written key all read back as an empty list. A separate test, `NumbersAndFlagsComeBackAndAnythingElseReadsAsNothing`, does the same for `setNumber`/`number` and `setFlag`/`flag`. It writes "loud", "yes" and "nan" as raw strings and expects `std::nullopt` for those keys and for "missing". Both tests build the same scaffolding and follow the same round-trip-then-corrupt shape. Only the value type differs.

I plan to fold the number and flag checks into the first test and rename it `ValuesComeBackAsStoredAndAnythingElseReadsAsNothing`, because it now covers more than lists. The valid round-trips for volume 0.35 and muted true go after the list loop and before the raw block. That way every good value is checked before anything is corrupted. The raw QSettings scope then gets the three extra bad writes next to the two it already has. Keeping all raw writes in that one block matters: the QSettings object must be destroyed, and so sync to disk, before any reader opens the file. A single block keeps that ordering in one place.

For the reads after corruption I construct one `const SettingsPreferences preferences(path)` and reuse it. The list loop currently builds a fresh instance per key, and that is no longer needed. Declaring the instance const means `stringList`, `number` and `flag` must be callable on a const object. The old number test used a non-const instance, so I still need to confirm those accessors are const-qualified. If they are not, I make them const, since they only read. I also turn the three `number` nullopt checks into a loop over "volume", "nan" and "missing" with the key streamed into the failure message, matching how the list loop reports its keys. "muted" stays as one `flag` check.

The edge cases the merged test has to keep are the ones the old tests pinned. A non-numeric string must not parse to a number. The string "nan" must not turn into a NaN double, which would be a real value that fails every comparison. A string like "yes" must not be read as true. A key that was never written must read as nothing, not as zero or false. Comparing exactly against 0.35 after a round-trip relies on the stored text converting back to the same double. The old test already did this, so I keep it unchanged.

No production behaviour changes. The restart test with favourites and recents stays as it is. The only coupling outside this file is the const-correctness of the accessors.